The background worker that writes each scanned chunk's records to the CRC and the output takes only one job at a time. When the main thread scans the next chunk, it has to stall until the previous chunk has been written, so reading and writing barely overlap. The worker should accept a few jobs ahead and run them strictly in the order given. Input buffers must stay valid until their job has finished.

BackgroundJob holds a single function/argument pair and a busy flag. StartJob waits until busy is false, stores the job and sets busy, so the caller blocks whenever the previous job is still running. The scan has the same limit: it alternates between two buffers, so a batch's records stay valid only until the batch after the next is scanned. One job of slack is all the caller gets.

I'll replace the single slot with a small ring of Job entries, tracked by first and pending and bounded by kMostPending, currently 3. Serve waits until pending is nonzero or stopping is set, copies jobs[first] out under the lock, runs it unlocked, then advances first and decrements pending. StartJob waits until pending is below kMostPending. That bound gives the guarantee I document: when StartJob returns, every job handed over kMostPending calls earlier has finished. WaitForJob and the destructor wait for pending == 0. A std::queue would be simpler, but it would be unbounded, and without a bound the caller can't know how long a batch must live. If the thread can't be started, jobs still run inline in the caller.

The scan needs more buffers to match. kScanBuffers becomes 4, InputScan gains a current index, and Refill rotates through the buffers modulo kScanBuffers. RunStages sizes its batch and job arrays by kScanBuffers, with a static_assert that kScanBuffers > kMostPending, so a buffer can't be refilled while its job might still run. Tests should pin down that jobs run in FIFO order, that StartJob blocks only when kMostPending jobs are still unfinished, that WaitForJob drains everything, and that a multi-chunk input gives the same CRC and output as before.